When the Shield quiets GNOME banners or Xfce Do Not Disturb, nothing durable notes what it changed. A crash, or a second launch that hands over to the running app, can leave the desktop quiet or give back what the running app raised. Each setting's change should be recorded so it can be restored reliably.

Today `desktop_do_not_disturb` builds a `QuietBySetting` from only a boolean setting and the value that means quiet. That is `GSettingsBoolean` on GNOME's show-banners key with `false`, and `XfconfBoolean` with `true` on Xfce. KDE goes through `NotificationInhibitor` instead. Nothing identifies which setting a quieting belongs to, so a record kept in the app's data folder, as the new `start_shield` contract describes, has nothing stable to key on.

I am giving each `QuietBySetting` a fixed name: "gnome-banners" and "xfce-dnd". The record can then be tied to the setting itself rather than to the running process. I am keeping the name with the construction site rather than deriving it from the schema or channel, so the key stays short and does not shift if those paths change.

`QuietBySetting`'s constructor has to accept the name, and it probably uses it for the record. KDE is untouched. A test should check that quieting one desktop writes a record under its name, and that a restore brings back the prior value.